The CSV bank reader and the JSON bank reader each carry their own copy of the logic that maps a header or key name to a bank field. That covers trimming, ASCII case folding, and the English and Chinese synonyms for question, answer, type and options. Adding a synonym to one reader and forgetting the other would quietly make the two formats disagree. Reading a whole bank from a string and from a file also repeats the same collect-and-fail logic. I want each of these rules to live in one place, with no change to what either format accepts or returns.

Today the CSV reader defines its own `Column` enum, a `Trimmed` helper, a `ColumnNamed` function and an `Assign` that writes a trimmed value into the matching `BankEntry` field. `ColumnNamed` trims the name, lowercases only ASCII letters, and recognises "question", "题目", "问题" and "title" as the question. It takes "answer" and "答案" as the answer, "type", "kind", "题型" and "类型" as the kind, and "options" and "选项" as the options. Everything else is `Other`. The JSON reader's `BankEvents` class has a static `ColumnNamed` and a member `Assign` that carry the same logic, plus its own `Column` enum and `Trimmed`. Nothing ties the two copies together, so nothing keeps them in step.

I can't simply have one reader call the other's copy, because both sit in anonymous namespaces. Making one reader depend on the other's internals would be odd anyway. So I'll move the enum, the name lookup and the assignment into a small shared unit, `BankColumns.h`, as `BankColumn`, `BankColumnNamed` and `AssignColumn(entry, column, value)`. Both readers then include it and drop their private copies. `BankEvents` keeps a one-line `Assign` wrapper that passes its current `column_`, so its call sites only switch from `ColumnNamed` to `BankColumnNamed`. Its `column_` member changes type to `BankColumn`, still starting as `Other`.

`AssignColumn` should take a `std::string_view`. Trimming already works on a view and builds a fresh string, so the old by-value `std::string` parameter only bought an extra copy. The CSV loop can therefore pass `row.fields[c]` directly instead of moving it. In the JSON reader, `Assign(std::move(value))` and `Assign(std::string())` still bind cleanly, because the temporary lives for the whole call and `AssignColumn` copies what it keeps. The edge cases have to come out the same. An all-whitespace value becomes empty. Chinese names pass through the ASCII-only lowercasing untouched. A CSV row with more fields than header columns still ignores the extras, because the loop bounds do not change.

The second duplication is in `ReadBankText` and `ReadBankFile`. Both run `ReadBankStream` with a callback that pushes every item. Both then set `ok` from an empty error and clear the entries on failure, so a broken stream yields no entries. I'll pull that into an anonymous-namespace `ReadWholeBank(std::istream&, BankFormat)`. `ReadBankText` keeps stripping the byte order mark from the text before building its `istringstream`. `ReadBankFile` keeps its own early return when the file cannot be opened, still reporting "cannot read " plus the path, and its `FormatOf` and `SkipByteOrderMark` steps. Only the shared tail moves.

Beyond the two readers, the new header and its definitions need adding to the build. I should also check whether anything else in the project declared its own `Column` or `Trimmed` that might now clash or be unused. `TooLong` and the CSV header check that demands both a question and an answer column stay where they are. That check now compares against `BankColumn::Question` and `BankColumn::Answer`.

Tests should pin down that the column names behave the same in both formats. Mixed-case and padded names like " Question " or "TITLE" should work, each Chinese synonym should map correctly, and an unknown name should be ignored. Values should come out trimmed. A CSV header without an answer column should still be rejected with the same message. `ReadBankText` and `ReadBankFile` should return identical entries for the same content, with or without a byte order mark. A broken bank should come back with `ok` false and no entries from both paths, and an unreadable path should still give the "cannot read" error.